The daemon tests launch the real daemon, which then tries to reach the live Binance and Coinbase endpoints and Redis. Their outcome therefore depends on network access and on outside services. The daemon's start, stay-up and clean-stop behaviour should be tested with no outside connection at all.

Today the `start_daemon` helper builds a `ChildProcess` whose environment sets only `ORVANE_AGENT_DIR`. The daemon probably falls back to its default market-data URLs and Redis settings, so every test run opens real outbound connections. A slow or missing network can change timing or log output in tests that only care about the life cycle. I can point the services somewhere local with environment variables: `BINANCE_API_URL`, `BINANCE_WS_URL` and `COINBASE_WS_URL` go to port 9 on 127.0.0.1, where nothing listens, and `REDIS_ENABLED` is set to false.

An unreachable loopback port should fail fast with a refused connection and no DNS lookup. The stream code then backs off and retries rather than exiting, which I still need to confirm. I prefer this to standing up fake feeds, because these tests don't need market data. A comment in the helper explains the choice. The Sigterm test in the other file builds its own environment, so it needs the same four variables. The tests should pin down that the daemon starts, stays up and stops cleanly while every feed is refusing connections.